A player name containing a control character, such as a line end, can get into a roster and split or corrupt its lines. The checksum sums can also overflow an int on a large roster. A corrupt roster entry with out-of-range rating, deals or score can still be read as if it were valid. Names should be validated and sanitised before they reach a roster line, the sums should not overflow, and entry and top-ten fields should be checked for valid contents.

Today the roster name check covers only length and code page, so a name with a line end or another control byte passes. EntryLine pads the name into the 20-byte field and writes it as it is, and a newline in it shifts every later line. RosterLayoutOk would then reject the file or misread it. I want one definition of a valid name in this header. It is 1 to 20 code-page bytes, not all blanks, with no byte below 0x20 and no 0x7F. There is also a UTF-8 variant for the dialogs and for `--name`. RosterNameField gives the written form, with control bytes blanked and the result padded or cut to 20. EntryLine also blanks them, so older callers are covered. I blank the bytes rather than reject the name because SeriesName must always produce a field.

RosterSums move to long long. The sums run over lines 1 to 16 as one string, and an int risks overflow. SumsText must switch to %lld and still print each sum modulo 1000000. Layout alone does not prove the contents. EntryFieldsOk checks each field in place: the rating within -99.99 to 99.99, deals from 0 to 9999999, and then the score and the password code. RosterFieldsOk extends this to the top-ten lines, and ReadRecordLine should refuse an entry that fails. Tests should cover a name with "\n" being rejected and blanked, an all-blank name, a 21-byte name, a rating of "100,00" failing, and checksum text for large sums.